With disjunct row selection on, pressing Enter to advance into the next row leaves the starting row selected and the new row unselected. The selection should follow the cursor as it does with the arrow keys: the row left gets deselected and the row reached gets selected.

AdvanceToNextCell moves the cursor with MoveCurrentCell, with FDisableChange set around the call. It then returns early or goes on to open the editor. Nothing in it touches the disjunct row selection. So after an Enter advance from row 2 into row 3, GetRowSelect still reports row 4 and not row 3. The arrow-key path probably updates the row selection itself, and the Enter advance never got that step. The simplest fix is to do the same thing right after the move: when MouseActions.DisjunctRowSelect() is true, call ClearRowSelect and then SetRowSelect on the new row. With RowSelectPersistent the selection is kept by real row index, so I map Row() through store().RealRowIndex. I put this before the early return so it also runs when no editor opens afterwards.

The test enables disjunct selection, editing and AdvanceOnEnter. It selects row 4 with the cursor at (4,2), opens the editor with Enter, and commits with Enter. It then expects the cursor at (1,3), row 3 selected, row 4 not selected, and RowSelectCount equal to 1.